The plain text view copies its selection through the process-wide platform singleton. Tests cannot swap in a fake clipboard, and it differs from the other dialogs, which now get their platform from the caller. The view should use whatever platform its owner supplies, so copying can be checked in isolation.

Right now `PlainTextView::copySelection` calls `platform::Current().setClipboardText(...)` when the selection length is above zero. Nothing in the widget's construction says it depends on a platform. Its owner, `RichTextBox`, is already being changed to take a `platform::Platform&` and stop calling `Current()` for its busy pointer. The view is the remaining hidden global in that pair. I'll take the platform as the first constructor argument, ahead of the optional parent, and keep a reference member. The header needs the platform include and a short note on what the platform is used for.

A reference rather than a pointer fits, because the view is always created by its box, which holds a reference itself. The platform has to outlive the widget. Each place that constructs the view must pass one, and I still need to check for constructions outside `RichTextBox`. A test should build the view with a fake platform, set bytes, select a range, copy, and check that the fake got exactly that text. A second test should check that an empty selection leaves the clipboard untouched.